Tests that write images and scratch files, such as label pictures, rendered forms and printed pages, put them straight into gtest's TempDir under fixed names. They land wherever that directory happens to be and mix with everything else there. They should go to one consistent output location that every test uses the same way.

Today the Label picture test builds its scratch path by joining ::testing::TempDir() with "kv_label_picture.bmp". Many other tests do the same for screenshots and layout files. One progress-bar test checks the KV_KEEP_IMAGES environment variable on its own before saving. Each test picks its output place by itself, so there is no single spot to redirect or control it. I'll send all of them through a shared support helper, kvtest::OutputFile(name) in tests/support/TestOutput.h, plus kvtest::KeepingFiles() for the keep-images check.

In this file the change is just the include and swapping the path expression. The test still writes a non-bitmap there and then a real bitmap to check load behaviour, so the helper must return a writable path. The parent directory probably needs to exist before fopen, and I still need to confirm the helper creates it. The other call sites change in the same way. Tests should still pass: the file has to open, and the failed-load checks should behave as before.